The Snapshot window loses the user's slider position. If I move the slider but haven't pressed Update yet, any unrelated edit to the chart (such as adding a block) snaps the slider back. The window should keep the unapplied position across ordinary edits. It should still refresh when a run or Initialize replaces the recorded samples.

Today CSnapshotDlg registers itself as a document view through AddView and refreshes in OnUpdate whenever it gets a whole-view kHintRefresh with no block. The intent was to catch runs and Initialize. Other edits can probably produce the same hint, though, so the dialog resets to doc_.snapshotIndex and drops the slider position the user hasn't applied. Filtering hints more finely would be fragile. The frame already knows exactly when samples are replaced, in OnRun and OnInitialize, so I'll have it call Refresh on the session's SnapshotWindow at those two points. Then the dialog no longer needs to be an IDocumentView at all: its AddView/RemoveView, the destructor and the OnUpdate override go away. OnUpdateButton then sends UpdateAllViews with a null sender, since the dialog is no longer a view. If no snapshot window is open, the qobject_cast simply yields nothing.

The test should cover three things. First, move the slider and add constants, then check that the slider value and the time text are unchanged. Next, press Update and check that snapshotIndex follows. Finally, Initialize leaves a single sample, so the slider should then be hidden.